The group-range objects built from the range file are never freed. Nobody owns them: the device's destructor leaves them alone, and a reload just clears the lookup map. They leak on every reload and at shutdown. Listing the ranges below a folder also returns them in handle order, not file order, and the same handle can be registered twice. The device should own these objects and free them on reload and at its end. Listings should follow the order of the range file.

Today RegisterGroupRangeObject puts the object into GroupRangeList, a map keyed by handle, and always returns true. A clash on the handle is ignored silently. The destructor's comment says the business objects own the ranges, but GetGrpAdrFromServer just calls GroupRangeList.clear() before re-reading the file, so those objects are lost. GetGroupRangesFromParent walks the map, which gives handle order. Since handles are handed out again on reload, that order says nothing about the file.

I'll make the device the owner. ClearGroupRanges deletes every object in the map and empties it. Both the destructor and the reload path call it. Registration returns false when the object is null or its handle is already kept, and in that case the caller keeps the object. Without that rule, one object could be deleted twice or a twin could leak. Beside the map I'll keep a GroupRangeOrder vector in registration order and have the listing walk that, so the map stays for lookup by handle. Callers of RegisterGroupRangeObject, probably the range manager, still need a look so they respect the false return. The test should hand heap objects to the device, check that a twin handle is rejected, and check that the listing is filtered by parent. It should also stop clearing the map by hand, because the device now frees what it keeps.